Input files cannot give bars a temperature load today: there is no way to heat or cool a bar, or apply a thermal gradient across it, as a load case. Users need a `temperatura:` label that assigns these loads per case to a list of bars. Thermal effects then flow into the combinations and the report. This matters especially for supports that restrain expansion.

The loader runs as a sequence of passes over a `ContextoCarga`. Distributed loads already follow a pattern. Each repeated record carries a case name first. The case is registered with `anotarCaso`. `registroCompleto` checks the minimum length. Each trailing number goes through `barraDeLista` to a bar index. I'll add `pasoTemperaturas` next to `pasoCargasDistribuidas` in the same style. Each `temperatura:` record reads the case with `getString` and the numbers with offset 1. It requires four leading values, then hands them to `setTemperatura(caso, v[0..3])` for every listed bar. Judging by the report header, those values are probably alfa, uniform DT and the two gradients.

I reuse the existing helpers rather than parsing by hand. That keeps the error messages for short records and unknown bars consistent. The progress message is only emitted when at least one record exists. The declaration in the header and the call in the loader sequence have to be added as well. The report needs to print the per-combo thermal matrix. A test should load a bar restrained at both ends, apply the temperature in two combos with opposite signs, and check that the bar's response flips with the sign.